When an operator revokes an API key from the shell, or on another instance, the running service keeps accepting that key for up to five seconds after it last accepted it. A link taken down elsewhere stops working much sooner. A revoked key should be refused within about a second, matching how link changes made elsewhere behave. This should be checked against both the SQLite and PostgreSQL stores.

Today the service keeps a cache of keys it has accepted recently, indexed by their hash. While an entry's untilMs has not passed, a repeat request with the same key skips the store call. KnownKeyMs is 5000, so a key revoked by another process can go on working for up to five seconds after its last acceptance. A revocation made on this instance is seen at once, so the gap only exists for revocations made elsewhere. I considered invalidating the cache across processes. That would need some signal between processes, which the store layer probably does not have. Shortening the trust window to 1000 ms is much simpler and matches the window for links changed elsewhere. At that length, a busy key costs at most about one store call a second, which is cheap. The comment beside KnownKey in the handler header also mentions "a few seconds" and needs updating to say "a second".

The test should run against both stores. It creates a reader key through the operator command, gets a 200 from GET /api/v1/key so the key is in the cache, then revokes it through a separate operator process. The key is trusted for a second from an acceptance that happened before the revocation, so one or more 200s may still come back right after. The test should therefore poll until it gets a 401, with a 2000 ms limit. That is enough slack for the one-second window and tight enough to fail if the old five-second window came back. The new key also has to be registered in the instance's key map so the check that keys never appear in logs covers it.